The range table in IsRightToLeft is aligned differently from the other tables in the project, and several other files also have lines that don't match the formatter's output. The wanted outcome is a source tree the formatter leaves unchanged, so real edits aren't buried in whitespace noise in later reviews.

IsRightToLeft keeps its blocks in kRanges as pairs over two lines. Today the padding sits after the first column rather than where the formatter aligns it, so the columns don't line up the way the formatter lines up IsInvisible's table. The result comes from std::any_of over the pairs. Only the spacing is off. The values, their order and the inclusive checks c >= r.first and c <= r.second all stay the same, so the function returns exactly what it does now.

I'll take the formatter's layout rather than hand-align by my own taste, because hand alignment would just drift again. The same run also evens out IsInvisible's table, rejoins the attachments row in BuildHeaderTable onto one line, realigns a member comment, and rewraps some test expectations to the column limit. No test needs to change for behaviour. The check that matters is that the existing tests still pass and that running the formatter again changes nothing.